The sources are not laid out the way our formatter configuration wants. The parameter lists of the FileDialogs open/save wrappers wrap at a different column than the formatter would put them. Reformat them to match, so a formatting check passes and future edits do not pick up unrelated whitespace churn.

Right now getOpenFileName and getSaveFileName in FileDialogs break their parameter lists after the dir argument. That puts `const QString &filter` on the continuation line. The formatter packs the line further and would move filter onto the first line, so running it over the file produces a change. The same kind of drift probably exists elsewhere in the project. A test loop over validator inputs, a QCOMPARE on getOpenFileName, a ternary in the lamp setter and one-line accessors in MessageDialog all need the same treatment, so I will do them together rather than leave a partial cleanup.

This is purely layout. The signatures, default behaviour and the takeSeam calls with "open" and "save" stay as they are. I am only moving where lines break, not renaming anything or touching the header declarations. I will not hand-tune the wrap points. I will use exactly what the formatter emits, because otherwise the next run undoes it. No new test is needed. The existing FileDialogs seam test, which checks the returned name and the lastRequest kind and filter, should still pass unchanged, and re-running the formatter should leave the file untouched.